Swapping red and blue on large 24-bit frames is slower than it should be on the streaming path. That path is meant to write frames larger than the last-level cache without first reading the destination, but the vector loop writes 48 bytes at a time from a 16-byte boundary. Those runs never cover whole 64-byte cache lines, so the saving is partly lost. I want streaming writes to fill complete cache lines, with output identical to today's for every width, pitch and alignment. The comment's figure for the extra traffic of plain stores should also be corrected.

Today `swapRowSsse3` takes a runtime `streaming` flag. It first swaps single pixels until `out + 3 * x` is 16-byte aligned. It then handles 16 pixels per iteration: three unaligned loads, a set of `_mm_shuffle_epi8` gathers OR'd together, and three aligned stores, either `_mm_stream_si128` or `_mm_store_si128` depending on a branch inside the loop. A scalar tail finishes the row. The same three-byte scalar swap is written out twice.

The weak point is how streaming stores meet cache-line boundaries. Each iteration writes 48 bytes starting at some 16-byte boundary, so the stores cut across 64-byte lines. The processor writes out a non-temporal line in one piece only when all of it has been filled, and a run that starts mid-line leaves partly written lines at its edges. That undermines the reason for streaming in the first place. The header comment also gets the cost wrong. A plain store reads the destination line and then writes it, and the source is read too, so that is three transfers against two. That is half as much traffic again, not a third more.

My fix is to align the output to 64 bytes when streaming and then write four 16-pixel blocks per step. Four blocks are 192 bytes, exactly three whole cache lines. Since 3 shares no factor with 64, one of the first 64 pixels lands on such a boundary, and the scalar prefix stays bounded. I am moving the shuffle-and-store body into an always-inline `swapBlock<Streaming>` and the scalar swap into `swapPixel`, so the prefix, the vector loops and the tail all use the same code. Making `swapRowSsse3` a template on `Streaming` removes the per-iteration branch and lets the alignment mask be a compile-time constant: 63 when streaming, 15 otherwise. The non-streaming case keeps its 16-byte alignment and 16-pixel steps. Nothing there gains from line alignment, and a longer scalar prefix would only cost time. I could have kept the runtime flag and widened the step everywhere, but that keeps the branch and makes short rows in the cached case pay for a prefix of up to 64 pixels.

There are some edges to handle. When streaming, a row narrower than the prefix, or with fewer than 64 pixels left after it, falls through. Any remaining full 16-pixel blocks still go through the 16-step loop with streaming stores. Those blocks are still 16-byte aligned, because 64 plus a multiple of 192 keeps that alignment. They may leave a partial line at the end of the row, which is acceptable. The pixel tail then handles whatever is left. The loads stay unaligned and never go past `3 * width` bytes, because every block needs `x + 16 <= width`. A width of zero skips every loop.

In `swapRedBlue` the row dispatch has to pick `swapRowSsse3<true>`, `swapRowSsse3<false>` or `swapRowPlain`. Any store fence after the streaming rows still needs a look, to make sure it is still reached on the streaming path. The SSSE3 target attribute has to stay on both templates, and `swapBlock` is force-inlined so the intrinsics compile inside the target-specific caller.

A test should compare the SSSE3 output byte for byte with `swapRowPlain`, or with a straightforward reference, on both the streaming and non-streaming paths. It should cover widths from 0 to a few hundred, so that prefix-only rows, rows with exactly 64 or 80 pixels after alignment, and odd tails all appear. The destination base should be offset over every residue modulo 64, and pitches should not be multiples of 64, so each alignment prefix is exercised. The test should also check that no byte before or after the row in the destination buffer changes.